The code that unpacks an MCAP chunk (reading its fields, decompressing it, and checking its size and checksum) is private to the recording reader. Any other part of the project that needs to open a chunk would have to copy it, and the copies could drift apart in their limits, messages and accepted compressions. I want a single chunk-unpacking path shared by every reader, one that behaves exactly as today: the same limits, the same error texts, and the same handling of uncompressed and zstd data. It should also be testable on its own, without building a whole recording.

Today this file holds its own little-endian `Cursor`, which reads fields and, on any over-read, marks itself not ok and yields zeros. It also holds `unpackChunk`, the sizing constants `kHeldRecordBytes` and `kMessageHeaderBytes`, and the `malformedText` helper, all in an anonymous namespace. `unpackChunk` skips the two time fields and reads the uncompressed size, the CRC, the compression string and the stored size. It then rejects a chunk whose stored size runs past the content, and one whose uncompressed size exceeds `limits::kChunkBytes`. It copies uncompressed data as it is, or decompresses zstd into a buffer of the claimed size. Any other compression gets an error that quotes the value through `quotedValue`. Finally it checks that the result length matches the claimed size and compares the zlib `crc32` when the stored CRC is nonzero.

Because all of this sits in an anonymous namespace, nothing else can reach it. Another consumer of chunks would have to duplicate the parsing and the limit checks. That is the part most likely to diverge silently, for example in the 1 MiB headroom in `kHeldRecordBytes` or in treating a zero CRC as "not recorded".

I plan to move this whole block, unchanged, into a shared `recording/mcap_chunk.h` with its implementation beside it, and include that header here. I prefer this to exposing only `unpackChunk` and leaving the `Cursor` behind. The rest of this file probably still reads records and message headers with `Cursor`, `kMessageHeaderBytes`, `kHeldRecordBytes` and `malformedText`, so those need to come from the same place for both the reader and any new user. I need to check every remaining use in this file against what the new header declares. Whatever leaves the anonymous namespace needs a proper namespace, presumably `tx710::mcap`, and names that won't collide.

Once decompression lives elsewhere, this file no longer needs `<zstd.h>` or `quoted_value.h`, so I drop those includes. I keep `<zlib.h>` for now. Whether anything still left here calls `crc32` needs a look, and if nothing does, that include can go too. The build files must compile the new source and link zstd, and zlib for the checksum, into whatever target now owns chunk unpacking, not only into the reader.

Behaviour must not shift at the edges. These cases should stay as they are:
- a stored size larger than the remaining bytes is "malformed chunk record";
- an uncompressed size above `limits::kChunkBytes` is refused before any allocation;
- an empty compression string means raw bytes;
- a zstd result shorter than claimed fails the size check, not the CRC;
- a CRC of zero skips verification;
- an unknown compression name is reported quoted.

The `int(...)` casts on sizes are bounded by the chunk limit check for the compressed path. On the uncompressed path the bound is the content size, so I carry that over as it is rather than rework it during a move.

A test should call the shared unpacking function directly with hand-built chunk bytes. It should cover an uncompressed chunk and a zstd chunk that round-trip, a chunk with a zero CRC and a wrong-content CRC, and a truncated stored size. It should also cover an oversized uncompressed-size claim, a zstd payload whose real size differs from its claim, and an unsupported compression name. Each failing case should check the exact error text, so any drift from the old messages shows up. The existing reader tests should then pass untouched, which confirms the reader still sees the same records.